The parallel extraction groups consecutive records into batches. A batch ends once it holds a fixed number of records or once its payload bytes reach a threshold. Both the limits and the loop that draws the boundaries are private to this file. Other parallel work that wants the same kind of grouping would have to copy the loop and its constants, and the copies would drift apart. The batch boundaries should come from the project's parallel support code and be configurable by count and byte limits. Extraction behaviour must stay the same.

Right now `batchBoundaries` walks the selected records and adds a file's size to a running byte count only when the record has a name. An unmatched record counts as zero bytes. A batch is cut after record r when r + 1 - starts.back() equals `kBatchRecords` (32) or when the accumulated bytes reach `kBatchBytes` (256 KiB). The count then resets, and a closing boundary at records.size() is appended if the last cut didn't land there. The loop knows nothing about records beyond reading a size, so it is generic in everything except how it asks for that size.

I'm moving it behind a shared helper in the parallel support code, next to the ordered jobs, with its limits held in a small struct that has items and bytes fields. The caller passes the record count, the limits and a lambda that returns a record's weight. The lambda returns the file size for a named record and 0 otherwise, so the unmatched-record rule stays in this file where it belongs. I prefer a size callback over templating on the Record type, because the helper then needs no knowledge of catalogues. The two constants become one `kRecordBatch` value, and the comment is trimmed to what still matters here: small payloads are read ahead, and unmatched records carry nothing.

The shared helper has to keep the exact semantics, because the rest of this function depends on them. That means the inclusive cut when bytes reach the limit, the count reset, the leading 0, the trailing end, and the behaviour for zero records (probably just {0}). A test should pin these down. It should cover that a single oversized item closes its batch, that the item limit cuts at exactly 32, that zero-weight items only count toward the item limit, and that empty input and input of exactly a multiple of 32 yield no duplicate final boundary.